When replace() saves a file, the folder sync after the rename has its result thrown away, and replace() reports success anyway. If that sync fails, the new name may not survive a crash, yet the caller is told all is well. This breaks our promise that a failed sync is a failure, never a success. A failed folder sync should be reported, and the target should go back to how it was: the old file restored, or no file if there was none before. A target that is a mount point of its own should also get a message a user can understand.

Today replace() writes the temporary file, names it beside the target with Temporary::name(), and renames it over the target. Only after that does it open the target's folder and call sync on it, and the result is dropped: the function returns true whatever happens. Writing the file's bytes already checks every sync and close. The folder sync is the one step whose failure disappears, and it is the step that makes the new name last. So a caller can be told a save succeeded when the disk has refused to record it.

To report the failure honestly, the target also has to be left as it was. Once the rename has happened, the old file's only name is gone, so I need to keep a second name for it before the rename. That means hard-linking the existing target to a fresh temporary name beside it. The loop inside name() already does this kind of linkat with retries on EEXIST, so I will pull it out into a helper that takes the source path and the linkat flags. name() then uses it with AT_SYMLINK_FOLLOW on its /proc self path, and replace() uses it with no flags on `to`. name() keeps its behaviour: it links only when m_name is empty, returns empty with errno set on failure, and closes the file otherwise. If all attempts hit EEXIST, errno is still EEXIST, as it is now.

When the folder sync fails after the rename, I put the kept name back over the target. If there was no old file, I unlink the new one. I do this only if the target still is the file I made, which I check by comparing lstat's device and inode with an fstat of the temporary. That fstat has to come before name(), because name() closes the descriptor. The check matters because another program may have replaced the target in the meantime, and I must not overwrite its file. Some file systems give no hard links. In that case, with an old file present, there is nothing to put back, but the failure is still reported rather than hidden. The kept name is unlinked at the end in every case; after a successful put-back it is already gone, and that unlink simply fails. If the rename itself fails, the temporary is dropped and the error is reported as before.

The folder sync becomes its own small function that returns 0 or the error number. A folder that cannot be opened still counts as no fault, as today, since there is nothing to sync. EXDEV now gets its own description. A rename onto a target that is a mount point of its own (a bind-mounted file, probably) fails with it, and the raw strerror text tells the user nothing useful.

The header's list of promises needs updating so that the folder sync's failure and the put-back each point to a test. The all-or-nothing promise should also name the real sync, close and rename failures.

Tests in tst_settings::refusedWrites should cover "the file's sync: EIO" and "the folder's sync: EIO". Both must return false with the EIO cause. After a failed folder sync, a replaced file must still have its old bytes and a new file must not exist. No temporary names should be left in the folder either way. How the tests inject an EIO from sync still needs a look, since the sync helper is where that has to be reachable.